Several source files each carry their own private copy of ASCII case-insensitive comparison and ASCII lowercasing. The copies are small helpers named `ieq` and `lower`, and they are written slightly differently from file to file. That duplication invites drift: vector-name lookups and op-parameter name matching could end up treating case differently in different places. There should be one shared definition that every caller uses, and behaviour should stay exactly as it is today.

In this file, `find_vector` resolves a name in three passes. First it tries a direct case-insensitive match. Next, if the name has the form `v(...)` in any case, it matches the inner part. Last, it wraps the name as `V(...)` and tries again. Every comparison goes through a local `ieq` that checks the sizes are equal and then lowercases only the characters 'A'–'Z' before comparing. A separate file keeps its own `ieq`, built on a `lower(char)` helper whose definition still needs a check. Two more files each define a string `lower` with the same ASCII-only loop. I'll add `ascii_lower` and `iequals_ascii` to the shared `fmt` utilities in the format utility file, include `util/format.hpp` here, drop the anonymous-namespace `ieq`, and call `fmt::iequals_ascii` at all four comparison sites.

The shared versions keep the current semantics on purpose. They are ASCII only, with no locale-dependent `tolower`, so bytes outside 'A'–'Z' pass through unchanged. Any size mismatch returns false at once, which also keeps the `substr(0, 2)` prefix check safe given the existing `size() >= 3` guard. The other callers, `resolve_op_mask` and `first_by_rules`, switch to `fmt::ascii_lower`, and the other file's `find_vector` switches to `fmt::iequals_ascii`. Tests should pin down mixed-case matching, `v(x)` resolving to `x`, a bare `x` resolving to `V(x)`, non-ASCII bytes compared exactly, and unequal lengths never matching.